Reading large XLSX worksheets spends much of its time in per-cell work. That work measures every attribute string, compares the cell type against a chain of full string comparisons, and runs the general floating-point parser on every numeric value, even plain integers like "4" or "-7". Cell handling should get cheaper for the common case: one-letter or absent types, short references and whole numbers. Results must stay exactly the same. That includes the sign of negative zero, rejection of unknown types such as "ss", and the same damage messages for malformed references and numbers.

Today `WorksheetCells::beginCell` takes the r, t and s attributes as `std::string_view`, so the caller has to measure each NUL-terminated attribute the XML parser hands over before the cell code looks at it. Inside, the column letters are walked with a size check. The row digits go through `parseCount(std::string_view)`. The type is matched by comparing `t` against "n", "s", "inlineStr", "str", "b", "e" and "d" in turn. Then `endCell` sends every value through `std::from_chars` into a double. Every cell of every sheet does all of this, so the costs add up.

I'm changing `beginCell` to take `const char *` for all three attributes, with nullptr meaning absent, and to treat an empty string the same as absent. The header comment has to say so. The column loop can drop its size bound and rely on the fact that masking NUL with `~0x20` still gives NUL, which fails the letter test; the bound of 4 stays. For the digits I'm adding an overload of `parseCount` over a C string. It fails on a non-digit, on an empty tail, or once it reaches a twentieth digit, and it checks the limit only at the end. Since at most 19 digits are accumulated, the `uint64_t` cannot overflow, so the final comparison against `limit` stays correct. I'm also tightening the digit test in the existing overload to one unsigned subtraction and comparison, which behaves the same.

For the type, I pick out a single letter when `t` is exactly one character long. The single-letter cases are checked first, and only after that are "inlineStr" and "str" compared as strings. I was tempted to switch on `t[0]` alone, but that would accept "ss" as shared, so the single letter is taken only when `t[1]` is NUL. A damage test for `t="ss"` should pin that down, with the message quoting "ss". The damage message still needs a string view, so I'm adding a small `view()` helper that maps nullptr to empty.

For numbers, I'm adding a quick path for an optional minus sign followed by at most 15 digits. Any such value is below 10^15, well under 2^53, so the double is exact and equals what `from_chars` would give. Negating `double(n)` turns "-0" into negative zero, which is what `from_chars` produces, so the sign matches too. Anything else falls through to the existing `from_chars` call with the same damage message: more digits, a decimal point, an exponent, or a stray character. I considered widening the limit toward 2^53, but 15 digits avoids any boundary check. A bare "-" fails the quick path and then fails `from_chars` as before.

The caller has to collect r, t and s in one pass over the attribute list. It should take the first of each and count a prefixed name by its local part. It then passes the raw pointers on, instead of looking each attribute up and wrapping it.

A test should read a row of values through the reader and compare each against `from_chars` for equality and for `signbit`. The values should cover "0", "-0", "007", negative and 15-digit values, a 16-digit value beyond 2^53, one too long for the quick path, decimals, exponents and padded text. This makes sure the quick path agrees with the general parser and the fallback is still reached.